When a news server closes the connection at once, with nothing or only a greeting before it closes, the client sometimes never reports the connection as lost. That close should always be reported, so the owner does not wait forever on a connection that is already gone.

Right now ConnectThread notifies ASYNC_CONNECTED and ASYNC_CONNECT_ENDED and then grants a receive permit straight away. The comment there assumes that doing this after the notifications is late enough. But the owner probably handles those notifications later on its own loop. So the receive can reach a greeting or a close before the owner has called SetConnected(true). The socket announces that event only once, the owner does not yet treat the socket as connected, and the loss is dropped. Moving the permit to a later point inside ConnectThread would only narrow that window. The real signal is the owner's acceptance.

So ConnectThread should only mark the socket as awaiting acceptance. SetConnected(true) then grants the permit and wakes the receiver, and only when a connection is waiting. SetConnected(false) clears the flag without starting anything. RequestConnect also has to clear it, so a stale accept cannot start receiving on a new request. The header should say that accepting starts receiving. The test has the server send "200 bye" and close. It should pin down that Lost ends up holding exactly SOCKET_RECV_CLOSED.